The name-resolution sources are hard to follow. Comments in the script body resolver point to labels such as "Rule U", "Rule V", "Rule A", "Rule D1" and "Rule D2", and nothing a reader can open explains those labels. The rvalue resolver has no overview of what its pass does. The dotted-name collapsing, which both resolvers use, is defined inside the rvalue resolver's file. Some subtle conditions, such as when an UNKNOWN lookup counts as settled and what the producer mark means, have no explanation at all. The comments should describe the behaviour directly, and the shared code should sit where both users can find it. Behaviour must not change.

Today the rvalue resolver's file opens straight into includes. A reader has to work out from the code that this is the use pass: it handles every name that is not an assignment target, it runs after the target pass so every body variable is already in the table, and it looks outwards through enclosing functions before asking the external resolver. I will add a short header that says exactly this. It will also say that checks on how a function may be used (indexing, fields, command syntax) run only after the name's classification is known.

The same file defines DottedNameBuilder::buildDottedName and collapseLongestPrefix. Both are shared machinery: ScriptBodyResolver also derives from DottedNameBuilder and overrides resolveDottedHead and resolveDottedPrefix. Keeping the definitions here ties the script resolver to the rvalue resolver's translation unit for no reason. I will move them out, probably next to the DottedNameBuilder declaration; the exact destination still needs a look. The move must keep them byte-for-byte the same. That includes the right-to-left order of the parts, the loop over longest prefixes that stops at two components, the fallback that builds a whole identifier only when headImportedPackage is set, and the counting down of dotsToConsume that replaces the slot once it reaches zero. Whatever file receives them must be in the build, or the link breaks.

In the visitor's lookup, the condition for a settled result treats an UNKNOWN entry as settled only when depth is zero, and nothing says why. The reason is this. An UNKNOWN in this body's own table came from an earlier use in this same body that already asked the external resolver. An UNKNOWN found in an enclosing scope was decided for that scope, and that scope's imports and workspace may differ. I will write that next to the condition. A plausible alternative is to treat any UNKNOWN as settled, or none, but either would change results, and this work is documentation only.

In the script body resolver I will replace each rule label with a plain description of the rule:
- A name no scope knows becomes UNKNOWN at its first use, because the workspace decides at run time.
- Loop and catch variables and global names are script variables, and they may not take the name of the script, a local function or an import.
- The body of an anonymous function is resolved in its own table.
- Only an imported package can start a qualified name.
- A dotted prefix under an imported package names whatever the imports map it to.

The kProducer mark also gets a comment. Whatever built the tree sets it, and the resolver only reads it. An assignment target that carries it and is unknown to every table becomes UNKNOWN rather than a variable. Our parser does not set the mark, and clearing annotations keeps it.

No behaviour is meant to change, so the existing resolver tests should pass unchanged. They should cover a few things. Dotted names must still collapse to the longest resolvable prefix in both resolvers, including the imported-package fallback. An UNKNOWN inherited from an enclosing function must still go to the external resolver rather than being reused. A repeated unknown use in the same body must reuse its own entry.